Saving a profile to a location that cannot be written, such as a path inside a directory that does not exist or a path already occupied by a directory, has to fail visibly. The caller should get a false result plus a human-readable error message. Whatever already sits at that path must survive untouched, so a failed save never destroys a user's data.

Profile::SaveProfile takes a path, the settings and, as an option, a pointer to an error string. The existing tests only cover successful saves, including one that rewrites an existing profile while keeping its presentation and any unknown keys. Nothing pins down the failure side. A save into a missing directory, or onto a path that is really a directory, has to return false and fill in the error text when the caller asks for it. The save path also probably needs a look to confirm it never removes or replaces what is already at the target before the new file is safely written.

The test I want uses a QTemporaryDir. First it saves to "no/such/dir/p.ini" with an error pointer and expects false plus a non-empty message. Then it creates a directory named "taken.ini" and saves over it without passing an error pointer, which also checks that a null pointer is tolerated. It expects false, and QFileInfo must still report "taken.ini" as a directory afterwards. That last check is what proves nothing was lost, so the test needs the QFileInfo include.